The derivative-regressor routine takes a flag that decides whether model evaluation errors are checked. In the current code every caller passes true, and a false value would let errors go unnoticed. Errors should always stop the routine and be reported, with no option to ignore them.

Right now derivativeRegressors takes a `stopOnError` flag. For each slot m it perturbs the coefficients, copies them to the model and evaluates. It returns false on a nonzero IER only when the flag is set. With the flag clear, the header says errors are not looked at, so DX can be built from a failed evaluation. The callers I know of, collectRegressors and the DerivativeRegressors test, both pass true. That leaves the other mode as a trap with no user. I'll still search the project for any other call sites before removing it.

I'm dropping the parameter entirely instead of defaulting it to true, so that nobody can reach the silent path again. The header comment also needs a rewrite: an error returns false at once, and A may be left holding a perturbed slot. Both call sites lose their last argument. The existing test keeps checking one evaluation per slot. A further test could pin down that a nonzero IER makes the routine return false.